Push buttons that came from TBitBtn carry a "Tag" naming which glyph picture they showed, but once translated they appear as plain text buttons with no picture. A tagged button should show the glyph at that index next to its translated caption. Untagged buttons, and tags with no matching picture, should stay text-only. This keeps dialogs looking and reading as users expect.

Today translateOne handles QAbstractButton subclasses (radio buttons, check boxes, push buttons) in one branch and only calls setText(Translate(...)) on them. The "Tag" dynamic property on a push button is ignored, so the glyph a TBitBtn had is never shown. TranslateComponents already visits every caption-bearing control. Hooking the picture in there means each form that translates its components gets the glyph without any per-form code, so that is where I put it rather than in every form constructor. I read the property inside the existing button branch, but only act when it is valid and the object really is a QPushButton. Radio buttons and check boxes share the branch and must not get icons. I then call setIcon(ButtonGlyphs::icon(tag.toInt())). The comment table at the top needs the TBitBtn row updated to match.

For the edge cases I rely on ButtonGlyphs::icon returning a null icon for an index outside its list, which probably needs a look. The test then builds one tagged button per index below ButtonGlyphs::count, plus one button with no Tag and one tagged with count itself. It checks three things: each tagged icon matches ButtonGlyphs::icon at 16×16, tags above 0 differ from tag 0, and the two others keep a null icon.